The simulated USB back end gets its boards from the same helper as the virtual back end, so they run on the wire's time rather than wall-clock time. The USB simulation should drive the boards named by ZELVAN_VIRTUAL_BOARDS in real time, as real hardware behind libusb would.

Right now createUsbSim hands SimulatedUsbBus whatever environmentBoards() returns. Going by its declaration comment, that is a VirtualBridge on the wire's time with the environment's boards plugged in. That suits the virtual back end, but Cp210xBridge above the simulated bus probably expects timeouts and delays to pass in wall-clock time, as they would on a real libusb device. The helper bakes in both the time mode and the bridge's construction, so the USB path can't choose differently. Adding a mode parameter to environmentBoards would work, but I'd rather separate the two concerns. One routine only plugs the environment's boards into a bridge the caller owns. Each back end then builds its own bridge with the time mode it needs. Here that is VirtualBridge::TimeMode::RealTime, shared so SimulatedUsbBus can hold it.

This means the helper moves into its own EnvironmentBoards header. It also means dropping environmentBoards and the VirtualBridge forward declaration from VirtualBackends.h. createVirtualBackend probably still needs a look so that it builds its own wire-time bridge the same way. A test should pin down that both back ends see the same board set for a given ZELVAN_VIRTUAL_BOARDS. It should also check that the USB simulation's bridge runs in real time.